Reading a menu builds hundreds of item data entries, and each one is larger than it needs to be: its one- and two-byte fields sit between the strings and vectors, so the compiler pads around them. I want each entry smaller without changing what it holds or how entries compare.

Today ItemDataEntry declares TypeCode (one byte) and then Length (two bytes), which leaves a gap between them. Next come the Titles vector and the Text string. Byte is a lone one-byte field placed between Text and the Path u16string, so the padding after it probably fills out a whole word. Value and the Shortcut array then come before the Frames vector, and more padding probably follows them. The cause is simply declaration order. The fix is to group the small fields together at the front, TypeCode, Byte, Length, Value and Shortcut, followed by the containers. That way the small fields share one aligned block. Nothing else about the fields changes: types, defaults and the empty noexcept constructor all stay as they are.

The reorder changes nothing outside the struct's layout. The defaulted operator== compares members in declaration order, but its result is the same. The user-provided constructor rules out aggregate initialization by position. Anything that relies on member order, such as a structured binding, probably still needs a check. A test should confirm that read-then-write round trips still give identical bytes and that entries still compare equal.